When a gamebuild ships a small archive whose data file holds no bytes at all, mounting that archive should still work: the small archive mounts with a package size of zero, and every file lookup falls through to the main archive. This case has no test coverage today, so a regression here could block startup for builds that ship an empty small archive.

The file step tests already cover mounting the gamebuild package up to the package step, and a fatal error nine when a package cannot be mounted. Nothing covers a small companion archive ("core_small") whose data file is zero bytes. Mounting an in-memory file over zero bytes is an easy place to go wrong. A zero-size allocation or read could be treated as a failure and turned into the fatal path, or the archive might be skipped without being mounted. Other code may need adjusting so that a zero-byte memory file and an archive over it mount cleanly. I still need to look at how the small package buffer is loaded when its size is zero.

The test should write a "core" fixture containing shared.txt and an empty "core_small" fixture, and first assert that core_small.qfc_data really is zero bytes so the premise cannot silently drift. Then, with pContentPackageName set and no zip package, it should check that mountUpToPackage succeeds, that mounts.smallArchive is nonzero, that smallPackage.size is zero, and that /gamebuild/shared.txt reads the main archive's content. After shutdown, the allocator must report no live allocations, so an empty buffer leaks nothing.